Several test files each carry their own copy of the same helpers: one that renders bytes as printf-style "%02X" pairs, and one that fills a buffer with bytes from a seeded generator. The copies can drift apart and make the tests harder to maintain. Each test should rely on one shared definition, and what the tests check should not change.

This test file has a local `HexDigits` that formats each byte with "%02X" through snprintf and appends the pair to a string. `HexRecord` uses it to build the expected Intel HEX line after the leading ":", and `S3Record` uses it after "S3". The two helpers compute their checksums differently: `HexRecord` takes the two's complement of the sum and `S3Record` takes the ones' complement. That checksum logic is specific to this file, so it stays here. Another test has a near-identical `Pairs`, and `RandomBytes` is duplicated as well, so the shared test utility header is the natural home for these helpers.

I will put `HexPairs` and `RandomBytes` in the testutil header. That header then needs `<cstdio>` and `<random>`. Here I delete `HexDigits` and call `testutil::HexPairs`. The local copy passes `b` straight to snprintf, while the shared one passes `unsigned{b}`. Both promote to the same value, so the output is unchanged. The record tests in this file still check the same lines, so a passing run is the check. I still need to look at whether this file already reaches that header through its includes.